The line overview panel forgets which line end the user picked whenever it regains focus. A mouse click or reactivating the window snaps the choice back to the "from" end. It should only reset when the user tabs in, so a chosen end survives refocusing.

Right now the OnFocusChange handler reassigns FChosen every time FPanel gains focus. It picks TLineEnd::To only when both Shift and Tab are held, and falls back to TLineEnd::From in every other case. The fallback is the problem. Focus can arrive by a mouse click, by the form being reactivated, or by code focusing the panel. In all of these Tab is not down, so the user's earlier choice of the To end is silently replaced with From.

The intent behind the original line is keyboard-driven. Tabbing forward lands on the From end and Shift+Tab lands on the To end. So I make Tab being down a condition for touching FChosen at all, and inside that condition Shift alone decides To versus From. Any other focus gain leaves FChosen as it was. The Invalidate call still runs on every focus change, so the focus appearance keeps updating. I should check that FChosen has a sensible initial value, since a first focus by mouse will now rely on it. A test should pin down three cases: Tab in gives From, Shift+Tab in gives To, and a non-Tab focus after choosing To keeps To.